The workspace controller still forwards burst opening and secondary-review sync through its own members (openBurst, secondaryReviewSync), even though that work belongs to the bursts and secondary pieces. The controller's surface should shrink, and this forced-sync benchmark should keep compiling and measuring the same path.

Today the benchmark hunts for a burst of longBurstSize photos and opens it with controller->openBurst. It then flushes, drains mainQueue and selects the middle photo. After that it takes controller->secondaryReviewSync() and times syncSecondaryReviewContext(true), with forcedSyncCount() read before the loop. The controller header is being slimmed down. Its opened-burst navigation members go away, and so do many forward declarations, BurstOpening among them. That probably means the openBurst forwarder leaves the controller, and the sync accessor is probably renamed to secondary(). The benchmark has to follow both.

I'll open the burst through controller->bursts().opening().openBurst with the same arguments and take the sync object from controller->secondary(). I'm not keeping forwarding shims on the controller, because that would defeat the slimming. The header probably no longer declares BurstOpening, so I must include workspace/bursts/burst_opening.h here, as the other benchmarks and tests do. Nothing else changes: the skip-with-error path when no 500-photo burst exists, the settle steps, and the forcedSyncCount check. The existing tests that open bursts the new way should pin down that opening behaves as before.